The support types for streams, block deflating, file sharing and stored-name encoding still carry the old T prefix (TMemoryStream, TBlockDeflater, TBlockBytes, TNameEncoding and the like). This clashes with the project's newer naming. They should be renamed to drop the prefix everywhere they are used, tests included, so the code reads consistently and keeps building without changing any behaviour.

In this test file, ExpectedDeflate builds its reference raw deflate with a TBlockDeflater and a TBlockBytes block buffer. The entry-count limit test writes into a TMemoryStream and hands TZipDirManager a default TNameEncoding{}, both for writing and again for reading back. Those support types are being renamed to BlockDeflater, BlockBytes, MemoryStream and NameEncoding. So every use here has to follow, or the tests stop compiling. The same goes for the archiver, the reading tests, the pipeline test and the fuzz target. The zip-specific types keep their T prefix for now: TZipDirManager, TZipDirArray, TDirItem, TZipFileShareMode. Renaming them is a separate, larger step, and mixing the two would blur this one.

It is purely a rename, with no aliases for the old names. Keeping typedefs would let stale spellings live on unnoticed. A clean break makes the compiler find every use. Nothing about block size, dictionary handling or directory layout changes, so the tests should pass unchanged. ExpectedDeflate still has to match the archiver byte for byte at level 1. The 65534/65535 end-record checks and the read-back (count kept, WasRebuilt false) still pin down behaviour. Any other files using the old names still need a look before building.